The record buffer and cursor layer reports results in two ways. Some calls return an ErrorCode, while others return a bare int where 0 means success and -1 means failure. Lock modes and movement modes are also passed as plain ints such as 1 or 2, so a wrong value compiles without complaint. Every fallible call in this layer, including reads, writes, load, clear, unlock, bind, select and scan, should report through ErrorCode. Lock modes should be passed as a typed mode. This would make results consistent for callers and let the compiler catch mode mistakes.

In Rbuf today, readbuf and putbuf each repeat the same preamble. They check fileopen(), print a warning naming the operation, reject a negative offset_, and seek to offset_. Only after that do they read or write reclen_ bytes, and both return int 0 or -1. writebuf, load, clear and unlock follow the same int convention. Meanwhile lock, flush and write already return ErrorCode. lock also takes an int mode, which it converts through lockmode(mode) before calling file().lock, and it treats 0 as "no lock". Callers can't tell which convention a given method uses without reading it, and a caller could pass 3 as a lock mode.

I'll move the shared preamble into a private helper, seekrecord(op, attempt), that returns bool. readbuf and putbuf then just do their transfer and map a non-zero result to GeneralError. I have to keep the warning texts exactly as they are, because tests or logs may match them. That means "Rbuf::readbuf: attempt to read from a closed DataFile" and, for putbuf, the existing "Rbuf::writebuf: attempt to write to a closed DataFile". Passing the operation name and the verb phrase lets one format string reproduce both. I considered folding the read or write into the helper through a callback, but the two calls differ in constness and in the method they call. A seek-only helper is simpler and keeps each caller readable.

Several things change type together. readbuf, putbuf, writebuf, load, clear and unlock return ErrorCode, and clear returns GeneralError where it used to return -1. Because load returns clear() on a failed read, its failure now propagates as GeneralError. lock takes LockMode, compares against LockMode::None, and passes the mode straight to file().lock, so the lockmode() conversion is no longer needed there. writebuf still returns file().flush() directly, and I need to check that flush yields something that converts cleanly to ErrorCode. Some internal checks remain `!= 0` against these results, such as `putbuf(buffer) != 0` and `readbuf(...) != 0`. Those only work if Ok is zero, so I should verify that in the errors header.

Outside this file, the declarations in the Rbuf header must match. Rlist's bind, select, scan and append switch to ErrorCode and LockMode. lockindex and lockheader take LockMode::Shared or LockMode::Exclusive instead of 1 or 2. GoHow becomes an enum class, and SeekMode and SeekWhich probably move into a shared modes header that Rlist includes. Any caller still passing ints, or comparing these results against -1, will stop compiling or silently change meaning. Comparisons to -1 are the dangerous case, so I'll search for them.

Tests should pin down several behaviours. Reading or writing through a buffer bound to a closed file returns GeneralError and emits the same warning text as before. A negative offset_ fails without touching the file. load on a failed read clears the fields and returns GeneralError. lock with LockMode::None is a no-op that returns Ok. A second lock returns TryAgain, and lock with no current record returns NoCurrentRecord. unlock on an unlocked buffer returns Ok.